The test sources are wrapped and indented inconsistently. Some calls break before a lambda, others break mid-expression, and access specifiers are indented differently. The test files should follow one formatting style throughout, so later edits show only real changes and are not mixed with reflow noise.

In AFailedRunLeavesAnotherRunsBitmap, the std::find_if that looks for the "writev" call site breaks right after the assignment. The whole call then sits on its own continuation line. The other test files do the same search for "fchown" in a different shape, and they also vary in how they wrap long assertions and where they put protected:. Nothing is wrong in behaviour. The cause is that these files were not laid out by one consistent style.

I'll rewrap this search so the arguments follow find_if on the first line and the lambda goes on an aligned continuation line. The fchown search becomes the same shape. The other files are reflowed under the same rules in the same pass. That beats hand-fixing only the odd spots, which would drift again. The only risk is changing meaning, so I keep every token, assertion message and lambda body identical. The tests themselves are left as they are. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.